The Tracks menu has Add Ellipses and Add Rectangles, but releasing a rubber band in those modes does nothing useful today. Dragging a band of at least 1 mm should create the shape. On a copper layer that means an ellipse or rectangle track. Off copper, the rectangle should be a closed outline drawn with the current line pen. The ellipse needs copper, so off copper it makes nothing. A new shape should come out selected and snapped, in the selection edit state. A band that is too small, or that makes nothing, should simply end.

The document already turns a band into a board with SetBoardFromBand: it normalizes the band and turns rubber banding off at the end. The ellipse and rectangle modes have no band handler on the document yet. What I need is two handlers that report whether they made anything, so the view can tell a real shape from a band that just ended. Both normalize the band first. They reject it when either side is under 1 mm, which is 100000 units, and then they turn the band off and go back to edit state 1. On success the band ends, the new shape is snapped with SnapSelectionToGrid, and the edit state becomes 2.

On copper, both shapes go on net 0 through m_pNets: AddEllipseTrack for the ellipse and AddRectangleTrack for the rectangle. AddEllipseTrack returns a result, and I treat a failure the same way as a rejected band. The ellipse only exists on copper, so off copper I fail early instead of inventing some other form. The rectangle off copper is different. I build it from m_pLines as a polyline with the lines' current pen: StartPolyline for the first edge, then three AddPoint calls that close the outline back at the top-left corner. I set the current point to the last entry and call SelectRun(true) so that the whole outline is selected, not just one segment. I also add an AddEllipseTrackFromBand alias in the header, probably because the menu naming calls for it.

The test should pin down several things. An ellipse on a non-copper layer returns false, ends the band, leaves edit state 1 and adds no points to net 0. An off-copper rectangle adds five line entries, all selected. A copper ellipse on a 2 mm by 1 mm band gives 1+181 points that close on themselves, stay on the chosen layer and are all selected. A band just under 1 mm wide is rejected.